WidgetView's paint routine builds the same continuous rounded-rectangle outline twice on every repaint: once for the background shape when translucent, and again as the outer edge of the border ring. It should build that outline once per paint and reuse it. The painted result must stay exactly the same.

Today paintEvent works out the background shape conditionally. When m_translucent is set it calls continuousRoundedRect on the full rect with the current radius. When it is not, it uses a plain rectangle path. Further down it calls continuousRoundedRect again with identical arguments to start the border path, then adds an inset copy, sized stroke in on each side with radius minus stroke, under the odd-even rule. In the translucent case the outer curve is built twice. It is built on every repaint, including the repaints for the flash. Building a continuous corner curve is probably not free.

I'll compute the outline once as a const path and build the square too. Shape then becomes a const reference to one or the other, and border starts as a copy of the outline. The square path is cheap. The opaque case still needs the outline for the border, so the outline is never wasted. Binding a reference to a ternary of two lvalues of the same class, one of them const, is fine. The output must stay pixel-identical in both the translucent and opaque cases, glass or not, including when flashing.